Opening the window is slow when the data files are large. The two lists, individual and representative, are read from disk only once the window's session loads. That happens after the window is built, so the user waits for both reads one after the other. I want the lists read while the window is still being built, with the result used when the session loads. The window must still show exactly what a load of its own would show: the same list contents, the same notices and the same dated copy of a damaged file. That has to hold even if a file was replaced, rewritten or removed in between.

At present DataFileSet::Load calls LoadInto for indiv_ and then rep_. Each call runs LoadList. That treats a missing file as an empty, clean list. Otherwise it calls list.Load and marks the outcome notRead when the result is StoreResult::FileFailed. If the outcome is not Clean, LoadInto keeps a dated copy of the file and adds a notice. All of that happens on the session's own thread, at the point where SaveSession::LoadFiles runs.

I plan to give Load an optional pointer to a reader that has already read the files on another thread. The session hands that pointer over exactly once, by exchanging its member for null, so a later reload never uses stale results. Inside LoadInto I first ask the reader to Take the list. If it returns an outcome, I use it. If not, I fall back to LoadList as before. Everything after that point stays as it is: the Clean check, KeepDatedCopy and LoadNotice. That means a list that was read early and turns out damaged still gets its copy and its notice from the same code.

I want this split rather than just moving the whole Load onto a thread. The notices and the dated copy belong on the window's side, so I only share the reading. For that to work, LoadOutcome and LoadList have to move out of this file's anonymous namespace into the new header, where the reader can use them too. The reader also has to decide whether its result is still valid, which is the hard part. A file replaced by a rename, as a fetch does, must be loaded again. So must a file rewritten in place to the same length, and a file that was removed. Size alone can't catch the second case. The reader therefore probably needs something finer than size, and whatever it checks still needs a careful look. When in doubt, it should decline so the normal load runs.

The tests should run the early read and then change the file in each of these ways: left unchanged, unchanged but with a repeated line, replaced by a rename, rewritten in place to the same length, and removed. In each case the list should save as what a fresh load would give. The notices should match too, including the single-line notice for the repeated line.